The query window widens each time a query runs. After a few runs on a report such as 商品销售查询, the window is wider than it was when it opened, and its buttons can end up past its right edge. The three totals panels in the status bar should take their widths from the window, not push it wider. Separately, on 镜片库存查询 the chooser beside an empty 折射率 field should open its picker listing every value, just as typing a prefix lists only the matches. Cancelling the picker should leave the field's text unchanged.

There are two symptoms in the query window. The first concerns layout: every query run refills the status bar totals, and the window ends up wider than before. The second concerns the choosers in the condition area. When the field is empty, clicking its chooser does not list everything. Probably something other than the typed text, such as the chooser's own caption, ends up in the picker's condition. I still need to confirm both causes in TFquery. The growth probably comes from the panels being sized from their text, or from a layout that lets the status bar set the window's minimum width. The filter probably comes from the code that builds ExtraCondition for the picker.

For the width, the rule I want is the one the panels should follow from the start. The first panel is a third of the window's width less 20, and the other two are each a third of the width. All of them are computed from the width the window had when it opened, and they never feed back into it. I prefer fixing the sizes that way to clamping or resizing the window after each run. A clamp would hide the growth and still let the buttons jump about. The sibling detail window gets the same treatment: a fixed 40-wide " 合计" label and six panels of (W − 45)/6 placed side by side. So it makes sense for both windows to follow one pattern.

For the chooser, an empty field should add no condition at all. A non-empty field should narrow the list to values starting with, or containing, what was typed. In every case the condition should be built only from the field's text and never from the button's caption. Escape in the picker has to leave the field exactly as it was, because the clerk cancelled the choice.

The first test adds a sale with two lines, opens 商品销售查询, sets a start date, and clicks SpeedButton1 five times. After each click it checks that the width equals the width read before show. It also checks that the right edges of SpeedButton1, SpeedButton7 and SpeedButton19, mapped into the window, do not go past the window's width. Then it finds the QLabel children named "panel" in StatusBar1. It expects three of them, with " 合计数量：3" as the first text, and widths of wanted/3 − 20 and wanted/3. No message box should appear. This relies on the panels carrying that object name, and I need to make sure the status bar code sets it.

The second test sets zsl for goods 2 to 1.56 and adds a lens with 1.60. It locates the spzsl field and finds its chooser as the QToolButton that sits at the field's y, one pixel past its right edge. For an empty field and then for "1.6", it clicks the chooser. Inside the modal TFchoose it collects the non-empty 折射率 cells and reads ExtraCondition, then presses Escape. It expects all values in the first case and only 1.60 in the second. It also checks that the condition does not contain the chooser's text and that the field's text is unchanged. RegisterAllWindowOpeners is needed so that the picker actually opens.

The edge cases are the empty field, a prefix that matches only one value, and a cancelled choice. The test pins all three. I need the includes for Uchoose.h and QLabel in the test file. Other changed tests around it, such as the export tests answering the save dialog, are independent of this work. Still, I have to keep them passing alongside it.